When a hex-mode line has a character that is not a hex digit, the send still goes ahead. So does a line the port writer would refuse, and the log echoes it as if it were sent. Such lines should not go out, and the log should show only lines that were actually sent. A bad hex line should instead get a clear notice saying where the bad character is.

Right now transmit builds the tail with ConvAddStr, encodes it through encodePayload, and goes straight on to stamping and echoing the line in the log. Nothing checks whether encoding failed partway, so an unreadable hex character probably ends up as garbage bytes. The writer's own refusal happens after the echo, so the log can show a line that never left. I'll have EncodedPayload report the position of the first unreadable character. On that, I append a notice built by a small sendnotices helper from the echo text and that position, then return before anything is written.

Next I ask the writer to admit the payload's byte count and the line before the echo. If admit says no, I return quietly. I'm assuming the writer reports its own reason, which still needs a look. Putting this check here, rather than leaving it at write time, keeps the echo honest. Tests should cover three things. A bad hex digit logs the notice with the right position and sends nothing. A refused admit leaves no echo. A normal line still echoes and sends.